When the user's own copy of protect.ini cannot be read or created, for example because the data folder sits under a plain file or cannot be written, reading the protection masks fails. At a fresh start no masks are loaded, so programs and libraries are left unprotected, and the user is not told why. In that case the program's own shipped masks should protect instead, and the user should be told once, with the reason. Leaving the masks as they are should succeed. An edit should fail with that reason and write neither the user's file nor the program's.

Today `ReadMasks` only reads the user's copy of protect.ini. The existing test turns that path into a directory. It expects `ReadMasks` to return false, `LastError` to be filled, and the earlier masks ("*.keep") to stay in memory. That is fine within a running session. At start, though, the masks begin empty, and a failed read leaves them empty, so nothing is protected. There is already a path where the program's own masks apply: when the user has no data folder, `ReadMasks` succeeds with "*.exe", "*.dll", "*.sys", "*.so", "*.so.*", "*.ko" and writes nothing. The case where a data folder exists but is unusable should behave the same way rather than as a hard error.

So I want `ReadMasks` to fall back to the program's protect.ini, found with `CFileUtil::GetAppFilePath`, whenever the user's copy cannot be read or made. I could try to repair the user's copy by seeding it from the program's. The whole point of these cases, though, is that the user's location cannot be written, so that attempt would only fail again. Writing edits into the program folder is also wrong, because the program's copy must stay byte-for-byte the same.

Writing needs care. If the masks in memory still match the program's, `WriteMasks` has nothing to save and should return true. That way a dialog closed with OK and no edit does not report an error. If they differ, it must fail and put the reason in `LastError`, the same reason the unusable-data case gives for protect.ini. The edited masks stay in memory after that failure. A later `ReadMasks` brings back the program's masks, because the user's file still cannot be used.

The user should learn about the fallback once, through the user-data notice path that `CUserDataNoticeRecorder` observes. Repeated reads, including a `CSettingsCache::ReloadAll` followed by explicit `ReadMasks` calls, must not add a second notice. Some fault cases only stop an ordinary user; when run as root those cases return early through `RunAsOrdinaryUser`, so the test has to respect `onlyStopsAnOrdinaryUser`.

In this file I replace the old expectations in `AnUnreadableOrUnwritableFileLosesNothing`. A write still fails, names protect.ini in the error and keeps "*.keep" in memory. A read then succeeds with the program's masks, and the blocking directory is left in place. I pull the program's list into a `kProgramMasks` constant and use it in the no-home-folder test too.

I then add a test parameterized over `UnusableUserDataCases`. It clears the masks, reloads, and checks four things:
- the masks are the program's and "x.so" matches;
- exactly one notice is raised, and it carries the reason;
- an unchanged write succeeds, while an edited write fails with that reason;
- a fresh read restores the program's masks.

At the end neither `UserCopies()` nor the program file may have changed. The preferences dialog needs matching coverage: its protection page should list the program's masks, and OK after an edit should show one critical message that begins with the "cannot save" text. The app-level start-up notice and the file-type presets are tested alongside, but their code still needs its own look.